Two view test files each build their own "table of held keys" helper, and the two copies have drifted: one takes a vector and goes through a local message builder, the other takes an initializer list and fills in the message by hand. The test suites should share one definition, so held-key setup reads the same everywhere and is maintained in one place.

Right now the ground-following tests define `holding(const std::vector<int>&)`, which applies a `KeyDown` made by `keyMessage` for each key to a fresh `KeyStateTable`. The camera tests carry a near copy that takes an `initializer_list<int>` and builds each `Message` inline. I am moving the helper into a shared test header, `view/held_keys.h`, and including it from both files. The local copies then go away. In this file `<vector>` is no longer needed. `keyMessage` stays, because the crouch and walk-phase tests still build individual messages with it.

I am also dropping `OtherKeysDoNotCrouch`. It is not the only caller of `holding` here, and it checks that holding W, A, S, D and space leaves `crouching` false. Before I delete it, I still need to confirm that the table-driven `LatchesOnAPressAndEndsOnTheReleaseThatClearsTheToggle` test or another test already covers non-crouch keys. If nothing does, the check should live on elsewhere. The shared helper must build the same `KeyDown` messages as both old copies, so the camera tests that use it behave the same as before.